A guarded task command cannot check its calling window without blocking. The guard runs on the user-interface thread, and a task that calls it keeps its runtime worker occupied until that thread answers. When more guarded calls arrive than there are workers while the user-interface thread is busy, every worker ends up waiting and nothing else on the runtime can run. Tasks need a way to check the calling window that gives up the worker while waiting. The blocking form should keep working from ordinary threads, and calling it from a task should be reported as a mistake rather than tying up a worker.

Today `require_control_window` reaches the user-interface thread through `Core::run_and_wait`, which blocks the calling thread until the function has run there. That is correct on a plain thread. A task body such as the `login_poll` one in the dispatcher test calls it directly, though, so each guarded task holds a worker of the runtime for as long as the user-interface loop takes to get to it. The runtime has a fixed pool. If the loop is busy and more guarded calls are queued than there are workers, all of them block. The pool is then exhausted and no other task can make progress.

The fix is to let a task hop to the user-interface thread and come back. `Core::run_on_ui` returns an awaitable that resumes the task on the runtime once the function has run, or with false once the loop has dropped it unrun. An awaitable guard built on it gives task bodies something to `co_await`. I could have simply grown the pool, but that only moves the limit. The suspended task holds no worker, so the number of guarded calls in flight no longer depends on the thread count.

The blocking guard stays for threads that are not tasks. Calling it from a task still reintroduces the starvation, so `run_and_wait` now takes a `what` naming the caller. It can then refuse a task with a programming error rather than block, and the error message says which call did it. To detect that case it needs `Runtime::on_worker_thread`, which asks whether the executor is running in this thread. That call locks the runtime's mutex from a const member, so the mutex becomes mutable. Every caller of `run_and_wait` has to pass a name, and I still need to check each one. Every task body that guards has to switch to the awaitable guard, including the test bodies.

In the guard test I split the old second half. Its comment claimed to test the task path but only used a plain thread. Now a plain thread checks the blocking guard, and a spawned coroutine awaits the new guard. Both must give the same sentence for each case. The existing `login_poll` test moves to the awaitable guard, and its expectations stay the same.

The new test has to pin down exactly the starvation case. From inside a single posted turn of the loop it dispatches sixty-four `login_poll` calls, against the four workers the test comment names. It then holds the loop on a shared future. The test waits until `queued()` reports at least that many pending user-interface jobs, which shows every guard is parked waiting on the loop. It then spawns an unrelated task and requires it to finish within ten seconds while the loop is still held. It can only finish if the guards hold no worker. Only after that does it release the loop, and each reply must arrive and equal `ok("pending")`.

Two edge cases shape the helpers. A failed assertion returns early while the loop is still held, and then the shell's teardown would hang. A small RAII holder therefore sets the promise at the latest on scope exit, and it is guarded so the explicit release and the destructor never set it twice. Waiting for the queue to fill uses a yield loop with a ten-second deadline rather than a fixed sleep, so the test is neither flaky nor slow. The remaining edits in the file only rewrap long lines to a narrower width.